Stopping an IR1 preparation does not reach the display update: once a stop is requested, the pass that fills IR1's display arrays still runs over the whole IR. A stop should end that pass too, and leave the display showing what it showed before.

Today update_ir1_display takes the prepared IR1's channels, length and channel count. It has no stop argument, so on the IR thread it always walks the full IR. Its neighbour process_ir1_biquad_filters_inplace already takes a vecops::StopRequest and throws vecops::Stopped once a stop is requested. The prepare_ir1 contract is also moving toward asking `stop` within each pass over the whole IR, at vecops::kStopGrain samples of a channel, with the hooks getting their own request. I want the display update to behave the same way: take a const vecops::StopRequest& defaulted to {}, so existing callers compile unchanged and never stop.

The catch is the promise that the display stays as it was. The pass should probably compute into scratch and publish only at the end, or check before writing anything; writing in place would leave a half-updated display. The caller that runs this as a preparation step then needs to pass its stop request along. A test should request a stop partway through a long IR, expect vecops::Stopped, and check that the display arrays are unchanged. It should also check that an empty request produces the same output as before.